A dump script that creates its own database always names that database after the script file. Users should be able to choose the database name themselves. Today they must rename the file to get the name they want, and a file name often makes a poor database name.

Right now dmp_settings has b_create_db and b_drop_db. With b_create_db set, write_create_database takes the name from database_name_of(name()), which strips the folder and the extension from the script path. The only way to control the database name is to pick the file name. I'll add a UTF-8 `database` string to dmp_settings, where empty means the current behaviour. That keeps existing callers and saved settings working unchanged. write_create_database then uses tk_from_utf8(database) when the string is set.

The explicit name should still go through the dn validator that already guards derived names. A user can type a space or a dot just as easily as a file name can contain one. The settings comments need to say the name comes from `database` first and the file name second. While I'm in the header code, I'll pull out a base_name_of helper, and the replay hint it prints can share that helper. Tests should pin down that an empty name falls back to the file name and that a given name reaches CREATE DATABASE and USE.